When a mesh loads, any normal whose x is not strictly inside (-1, 1) is replaced, so a sound unit normal along ±x, at a nose or tail-cone tip, turns grey. Good normals like that should survive loading. Zero-length and non-finite normals, which the current rule lets through, should be repaired instead.

Today repairNormal treats a normal as damaged only when !(nx > -1 && nx < 1). That catches NaN in x and an x beyond ±1. It also catches an exact (±1, 0, 0), which is a legitimate normal at the tip of a nose or tail cone, and it overwrites it with (0.1, 0.1, 0.1). It lets through a zero vector, which normalize then has to cope with, and huge finite components whose squared length overflows. So I am changing the test to what damage really looks like: x outside the closed range [-1, 1] or NaN, a squared length that is not above a tiny epsilon, or a squared length that is not finite. Every branch keeps the same replacement and the same normalisation afterwards. The exporter's loadable() tilt can stay, so the files still read the same under loaders that use the old rule, but its comment needs updating, and so does the header comment.

The test should pin down that x = 1.5 becomes about 0.57735 on each axis and that (1, 0, 0) stays exactly as it is. A zero normal should get the fallback, and so should ny = nz = 3e38, whose dot product overflows to infinity. A plain (0, 0, 2) should still normalise to z = 1.